The page check that runs over every printed report only catches overlaps, words of two cells run together, and pages that carry nothing but a heading. Other layout faults get through. A bold heading can sit at the foot of a page while the text it heads starts on the next. A rule or a frame edge can be drawn straight through a word. A line can be hidden under a clip on paper but still sit in the PDF, where search, copying and screen readers find it. The check should report all three, and the real reports should be run through it.

Right now the page examination reports overlapping items, words from two cells on one line closer than a point, and a page whose body is only a heading. It does not look at how a page ends and the next one begins. It does not consider rules or frame edges. It never compares the words the PDF holds with the words each item actually shows. The layout side is being changed so that a cut no longer leaves a heading at a page's foot without what it heads. That rule needs a check that would catch it if it ever broke, in the synthetic test and in the real reports.

For headings, the checker works on its own simple idea of one: bold text that measures to a single line, with no line separator or newline. It needs the same measuring the layout uses, because a wrapped bold paragraph is not a heading. A heading "ends the page" when nothing with content extends more than 2 points below it and nothing beside it except other headings. The next page must also belong to the same report and open with text or rows rather than a heading of its own. Without those last conditions, a report that ends on a bold line, or a new section starting with its own title, would give false alarms. Page-frame items such as header and footer are left out of every comparison, since they repeat on every page and would otherwise always count as being "under" a heading.

Rules are checked by taking the straight edges an item draws: a Line's segment, or a box's four sides. These are tested against the boxes of words. For hidden text, I compare the words the PDF really holds on a page with the words the visible lines of each item show. A clipped, wrapped item whose second line falls outside its rect is the case to catch.

The synthetic test builds a two-page rptRegras document by hand. Each page gets a header and a footer marked pageFrame, with headerItems and footerItems set to 1. Page one has a body text "INÍCIO", a half-point rule at y 55 through it, and a clipped item whose second line "ESCONDIDA" lies outside its 12-point rect. Near the foot it has a bold "HISTÓRICO DO ATENDIMENTO". Page two opens with the plain "Pedido recebido". The test requires three failures by their exact messages. It also requires no failure at all on page 2, so the opening text of the second page is not reported itself and the frame items do not trip anything.

The real reports should also go through the new checks with a case that actually splits. I'll add a helper that writes forty long lines into the description of step 1 of process 21 in fluxoprocesso, so the flow text is cut between two pages. I'll call it next to the other data lengtheners, after the controller names are widened. If the layout left a heading behind or hid a cut line under a clip, that run would now fail.

Edge cases to keep in mind: same-top ties when choosing what opens the next page, where a non-heading at the same height should win so the page counts as opening with text. Headings next to headings, such as column header bands, should still count as ending the page. A last page, or a page followed by a different report, should be skipped.